The CelestialCaveLizard test in the summary-file tests wraps its EXPECT_EQ call differently from the rest of the file. The expected summary line should be laid out in the project's usual style so the test reads consistently and formatter runs stay clean.

Right now the EXPECT_EQ in CelestialCaveLizard breaks right after the opening parenthesis. It then puts the summarize(table, {"/f3", "/t1"}).file call and the two string pieces on separate lines with a six-space indent. This is probably what the formatter produced under an older line-length setting, or an old formatter version. It does not match the other assertions nearby, which keep the first argument on the EXPECT_EQ line and line the rest up under it. I'll join the call onto the EXPECT_EQ line and line up the two string literals under the first argument. This is purely a layout change.

The concatenated expected string has to stay exactly the same, tabs, "..." and "SR 4\n" included, so the test keeps checking the same output. No behaviour changes and nothing else depends on this. The test should still pass with no changes.